Binary-read documents now keep their shorter texts packed inside the reader's node blocks. The store fault tests never replace such a text, so nothing checks that a replacement failing partway leaves the node's old text whole and readable.

The store cases already run each store operation under `Trial`, which probably fails allocations one by one. The reader now keeps texts of up to `BLOCK_TEXT_MAX` bytes in the node's block, with `v.heap` pointing there and `ilen` holding the length. Resetting such a node releases that room instead of freeing it. If the setter releases or overwrites the old text before its new allocation succeeds, a failure would leave `title` pointing into released room or holding half a value. None of the existing cases would notice.

I'll add `StoreSetTextOfBinaryRead`. It reads the shared fixture through `orvex_from_bin` and copies the root before touching anything. It then replaces `title` with `OTHER_TEXT` via `orvex_set_string_val_len`. When `t.run` reports success, I apply the same edit to the copy. Either way the root must compare equal to it, so a failure changes nothing and a success lands whole. I still need to confirm that the fixture's title fits the block bound and that `OTHER_TEXT` is long enough to need an allocation. Otherwise the test would not reach the path I care about.